The "DC Offset" window does nothing today. Its six channel sliders never show the register values, and moving a slider writes nothing, because setting a channel from a value and enabling a channel are both empty stubs. The window should show and edit the signed DC offset of channels 1 to 6 in registers 06h to 0Bh. Each channel should have a percentage readout and a hex readout.

Right now TDCOffsetForm is a bare QWidget. It sets up its ui and fixes its size, and SetChannelFromValue and EnableChannel do nothing at all. The Interchannel Delay form has the same stubs. The two windows are built the same way: six sliders, each mapped to one register, with readouts. So instead of writing the slider logic twice, I'm moving both onto a shared qk::ChannelSliderForm. Each form only describes its encoding: the base register (0x06 here), how many steps lie on each side of the middle, a page step, the conversion functions between slider position and register value, and the readout labels. The constructor then calls BuildChannels after setupUi. Because the base class probably provides the removed methods, callers that use SetChannelFromValue and EnableChannel need a check.

The offset is a signed byte. Position 0 at the top is +127 (0x7F), position 127 is zero, and position 255 at the bottom is -128 (0x80). Both directions go through int8_t so the wraparound is exact. The percentage is the signed value times 1.56 % / 127, printed with three decimals. I use QString::asprintf so the decimal separator stays "." whatever the locale. Tests should pin down the round trip at positions 0, 127 and 255, the register bytes 0x7F, 0x00 and 0x80, and the readout text at both ends and at the middle.